Waiting for incoming bytes from an FTDI device through the D2XX library means polling the receive queue. That adds latency or burns CPU. Reads should wake as soon as data arrives when the library supports event notification. Older and emulated libraries that lack it must keep working.

Today the header only declares function pointer types for the mandatory D2XX calls: open, close, read, write, queue status, status and purge. Nothing lets the code ask the library to signal when a receive character lands, so a waiter has no choice but to poll. I'm adding a pointer type for FT_SetEventNotification, which takes a handle, a mask and an opaque arg. On Linux that arg points to a record holding a pthread condition, its mutex and an int, which the library signals under the mutex. I'm also adding the receive-character mask bit, value 1.

The symbol is optional. The loader looks it up with dlsym instead of the throwing resolve, and wait_for_bytes returns false when it is null so callers fall back to polling. The simulated library has to export it too, with a per-handle notifier that FT_Close tears down. A test should check that a waiter wakes promptly on arrival, and that the missing-symbol path still falls back.